The conversion engine owns all of the output-naming logic. That covers the set of input paths and file identities, so that no output overwrites an input, and the names already handed out in the current batch. It also picks " (n)" variants when a name is taken. This is knotted into the engine's own state and private methods, so none of it can be tested without running the whole engine. I want that bookkeeping to stand as its own piece that can be tested directly. Naming behaviour must not change: inputs stay protected by name and identity, and names are freed at batch end.

Right now TaskEngine keeps a multiset of input paths and a multiset of FileIdentity (device and inode from stat). It also keeps a map from item id to identity and a batchOutputs_ set. Alongside these it has the private helpers NamesAnInput, UniqueOutputPath and ReserveOutputs, all commented "under taskLock". The source file adds Exists (lstat), NumberedPath and IdentityOf. AddImageItem takes the identity before locking and then fills the path multiset, and the other two containers only when the identity exists. RemoveImageItem erases one matching path and one matching identity, using find rather than erasing every match. FinishTask clears batchOutputs_ when the batch ends. None of this touches conversion itself, but it lives in the engine's header and its anonymous namespace.

I'll move this state into an OutputNames member, declared in its own header. The engine calls three methods: AddInput(id, path), RemoveInput(id) and EndBatch(). The name search goes with it, and so do FileIdentity and IdentityOf. The member stays guarded by taskLock rather than getting its own lock, because reserving names has to happen atomically with dispatching. One side effect is that the stat for a new input now runs inside the lock through AddInput. That is probably acceptable, but I still need to check it. TargetFolder also comes off the engine's interface, so I need to check where folder creation and the unsafe-subfolder check end up. sweptFolders_ stays in the engine.

The edge cases that must survive the move are these. The same path can be added twice, and removing one copy must still leave it protected, which is why multisets are used. An input that doesn't exist yet has no identity, and removing it must not touch the identity set. An output that is a hard link or another spelling of an input must still be refused through its identity. Numbered names must skip " (n)" variants that are already taken, counting every image a file will write. Tests should pin down each of these on the new class directly. They should also check that names are free again after EndBatch.